When the library back end aligns a read, it puts an "@SQ" header line for every sequence in the reference in front of that read's SAM text. With a reference made of many sequences, such as a multi-contig assembly or many genomes, each read's output fills up with thousands of header lines it does not need. That wastes memory and time for every read. The SAM text for a read should carry header lines only for the sequences its own alignment lines name, one line each. This is enough for the coverage test to find each reference length.

Right now Minimap2Caller::Call loops over header->sequenceCount and writes one "@SQ\tSN:…\tLN:…" line for each KivmmSequence, then appends answer.text. The coverage test downstream only needs the length of the sequences the alignment lines actually name in RNAME. Everything else is overhead that grows with the size of the reference and is paid on every read.

I want a name-to-length lookup built once per index. MMIndexWrapper::Get already loads the index under the mutex before publishing it with a release store, so I fill an unordered_map<string_view,int> there before the store. Readers that acquire the pointer then see the finished map. The keys can point at the names inside the index, because the index outlives the wrapper's users. I also have to handle kivmm_load_index returning null, because reading the header would otherwise dereference a null pointer. In that case I return null before storing anything. Scanning the header per read would also avoid the map, but that keeps the per-read cost linear in the number of sequences, which is the cost I am trying to remove.

In Call I walk answer.text line by line and take the third tab-separated field with a small helper. The helper returns empty when the line has fewer fields. The last line may have no trailing newline, so I clamp the end to the text size. Unmapped lines carry "*" as RNAME, which is not in the map, so they add nothing. A read with a primary, a secondary and a supplementary line can name the same sequence more than once. I dedupe with a small vector, since a read names few sequences. Sprintf with %s needs a terminated string. The map key's data() points at the index's C string, so that works, though it is worth a comment. The header's doc comment should also describe the new behaviour.

The test should compare the library back end against the minimap2 program line for line. The reference should hold several sequences of different lengths, with reads that give secondary, supplementary and unmapped lines on both strands. That pins down that each named sequence gets exactly one correct header line and no unnamed sequence gets one.